The SSH connection settings dialog has no per-connection way to say that commands typed for this server should run exactly as typed. Some servers need that, for example when a shell or wrapper on the far side mangles what the program sends. Users want a checkbox in the connection dialog that starts from the connection's saved value and carries a tooltip explaining it. The dialog should grow to fit it without crowding the OK and Cancel buttons, and keyboard users should reach the checkbox in a sensible tab position.

Today the connection dialog is a fixed 450 by 394 dialog. The jump-host combo is the last input, and the OK and Cancel buttons sit at y 352 with height 32. The layout test in TestFrmConnDlg pins that size and those button rectangles. The focus-order test walks tab order from EdName and from CmbAuth, both for password auth and, after switching the combo to index 1, for key auth. In both walks CmbJumpHost goes straight to BtnOK.

The connection structure already has, or is getting, a RunAsTyped flag, and the dialog should expose it. I'm placing a QCheckBox named ChkRunAsTyped under the jump-host row at x 100, y 344, 338 wide and 24 tall. That lines it up with the input column rather than the labels. It takes its text and tooltip from string resources and is checked from AConn.RunAsTyped. Fitting the new row means pushing OK and Cancel down 34 pixels to y 386 and growing the dialog to 428 tall. I'd rather grow the dialog than squeeze the row into the gap above the buttons, because the dialog is fixed-size (minimum equals maximum) and the buttons keep their bottom margin. Creating the checkbox before the buttons puts it in tab order after CmbJumpHost and before BtnOK, which is what a user filling top to bottom expects. It also avoids any explicit setTabOrder calls.

The test changes follow from that. The expected size becomes 450 by 428, and BtnOK and BtnCancel move to y 386 with the same x and size. Both tab walks get one step longer (10 and 9), with ChkRunAsTyped between CmbJumpHost and BtnOK. For key auth the walk still wraps back to EdName at the end. The checkbox shows in both auth modes, so it belongs in both walks. DoOk presumably has to write the box's state back into the connection, and it's worth a look whether an existing OK/Cancel test should cover the flag round-tripping and Cancel leaving it alone.

In the same effort, the settings dialog gains an EdTerminal field that is returned exactly as typed, and its tab walk grows by one. The fleet dialog's button-bar and top-text helpers are moving into shared kit functions. None of that touches this test file beyond consistency of style.